Module state across the library, such as the GRIB parameter tables and the many per-module `State` records, is fetched through a helper named for when the record is made ("first use") rather than what it is. Readers need a name that says these are the library's state records, used the same way everywhere.

Every module that keeps its own state reaches it the same way. Here `param_table()` returns `vyk::first_use<ParamTable>()`, and the GRIB1 table, the plotting, file, unit and resource modules all have a `state()` or similar accessor calling `first_use<...>` from `first_use_internal.h`. The name describes a timing detail, probably that the record is built lazily, rather than its role as the module's state record. That makes the pattern harder to recognise and to search for. I am renaming the helper to `vyk::state_record` and its header to `vyk_state_internal.h` instead of adding a second, aliased name, so the pattern has one spelling.

Each accessor keeps its shape and record type, and only the include and the call change. The rename has to reach every caller in the same change, or the old include stops building, so I still need to search the whole project for any remaining `first_use` reference. Behaviour should not change. The check is that the project builds and the existing tests still pass, with no `first_use` left anywhere.